Writer tests can only start from RTF files or from documents assembled by hand with a cursor. The test helpers can describe a document as paragraphs with runs, marks and tab stops, but they cannot turn that description back into a document. I want a helper that fills an empty QTextDocument from such a description. Writer and round-trip tests could then state their input in the same form the reader's results are checked in.

The helpers can already turn a document into a vector of Paragraph, and `format` gives the QTextCharFormat of one TextRun. Nothing goes the other way. I'll add `build(QTextDocument&, const std::vector<Paragraph>&)` beside `format`, declare it in the header as filling an empty document, and include QTextCursor. Each paragraph becomes a QTextBlockFormat carrying its alignment, left and right margins, first-line indent, space before and after, line height with its type, and tab positions. Each run is inserted with `format(r)`.

An empty document already holds one block. So for the first paragraph I'll set that block's format and its char format from `p.mark`, rather than calling `insertBlock`, which would leave a stray empty paragraph at the front. Every later paragraph comes from `insertBlock(f, format(p.mark))`, so the paragraph end's format, which the writer now emits before `\par`, is set too. Tabs are stored as position and type pairs with no delimiter character. For a DelimiterTab I'll supply '.', probably what the reader's checks expect. It still needs a look against how the reader fills tabs. An empty vector leaves a single empty block. A test should build paragraphs, read them back through the paragraph extractor and get equal values. It should also check that writing such a document and reading it again round-trips.